The theme installer only sets the palette on its palette key object. Standard Qt Quick Controls in the window, such as buttons, fields and menus, never see the theme. They keep the default system palette, so they clash with the rest of the themed UI and ignore light/dark switches. Popups make it worse: they open into the window's overlay, outside the normal item tree, so menus and dialogs stay unthemed even where the window's own controls would pick colours up. The wanted outcome is that the theme reaches the controls of the enclosing window and of its popups, and keeps doing so when the theme or system scheme changes.

Today `componentComplete` reads the theme from settings, records the system scheme and calls `install`, which only pushes `m_theme.palette(m_systemScheme)` into `m_key`. Nothing touches the window the installer lives in, so Controls items inherit the application default palette. I need the installer to find its window and paint it, and I'll lean on a helper, `OttavControlsPalette::apply`, taking an item or window plus the key's palette. That helper's exact mapping still needs a look, but it lets me keep this file about *where* to apply, not *how*.

Finding the window: the installer is a QML object, so I walk `parent()` upward. A parent might be the `QQuickWindow` itself, or a `QQuickItem` whose `window()` is set. Whichever I hit first wins. Then `install` calls a `paintControls` step after updating the key. Because `install` already runs on theme and scheme changes, repainting follows automatically. If there's no window or no key, it simply does nothing.

Popups are the harder part. Their items are reparented into the overlay, so the window palette alone may not reach them. An ApplicationWindow exposes an `overlay` property and creates it on demand. A plain Window only gets a `QQuickOverlay` child of its contentItem once the first popup appears. So I ask for the property first and fall back to scanning contentItem children with `inherits("QQuickOverlay")`. If neither finds one, I listen to contentItem's `childrenChanged` and retry. I keep that connection so I can drop it once the overlay turns up. When I have it, I watch the overlay's own `childrenChanged` and paint every popup item plus its direct children (content and background). Deeper items should inherit as they do in the window, so I stop there. One edge: repeated `findOverlay` calls after success would stack overlay connections, but the `childrenChanged` hook is disconnected first, so the retry path only fires until the overlay exists.

Tests should pin a few things. Controls in the window pick up the theme palette after completion, and again after the scheme changes. A Menu opened in a plain Window, where the overlay only appears late, gets themed. An ApplicationWindow popup gets themed immediately. An installer with no window does not crash.